A fill of a small save spends most of its memory on the item catalogue. Every entry is its own heap allocation. On top of that, each `--main` or `--pad` lookup by name first copies the makeable entries into a fresh list, even though that list is only needed when the lookup fails.

I want the catalogue to take fewer pages and the name lookups to stop building lists on the success path. Behaviour must not change: the same entry is chosen, the same errors appear with the same suggestions, and pointers to entries stay valid as more files load or the catalogue is moved.

Today `BaseItems` holds a `unique_ptr` for each entry. That is why `CloseCodes` walks it with `auto` and takes `.get()`. `ChooseMain` calls `MakeableMains(catalogue)` before it ever calls `EntryNamed`, passes that vector to it, and keeps it so the error can offer close names. `ChoosePad` builds `pads` from `MakeablePads` up front for the same two uses. So even a successful lookup pays for a filtered copy of the catalogue.

The catalogue is about to hold its entries in per-load blocks, with `BaseItems` becoming a vector of plain `const TBaseItem*`. That is the same element type as `PadItems`. In this file, `CloseCodes` can then iterate the pointers directly. Both choosers can hand `catalogue.BaseItems` or `catalogue.PadItems` straight to `EntryNamed`, and build the makeable list only inside the throw, for `CloseNames`.

I prefer this to keeping the eager lists. Those lists cost an allocation on every run, while the failure path is rare and can afford it. It only works if `EntryNamed` (through `MatchName`) already skips entries that cannot be made. I still need to confirm that before relying on it, and I'll leave a comment saying it. Otherwise a name shared by an unmakeable entry and a later makeable one would start picking the wrong one. `MainNamed` and `PadNamed` get the same treatment elsewhere: one walk that checks the name and `CanBeMade` together.

The `named_larger` check in `ChoosePad` and the code path through `PadOfCode` stay as they are. The "no entry named" and "is 1×1" messages keep their text. Their suggestions still draw only on makeable entries, so I expect their output to be identical.

Beyond this file, every `.get()` on `BaseItems` has to go. That includes the catalogue tests and `MeasureCatalogue`'s parameter type. The copy operations of the catalogue should probably be deleted, since copying it would leave the pointers aimed at the source's blocks. Moves stay allowed. I still need to check that no caller copies a catalogue.

Tests should pin down several things. Entry pointers must survive further loads, many single additions, and a move of the catalogue. `FirstOfCode` must still answer with the first entry of a code, not a later one. For the choosers, I want a case where an unmakeable entry shares a name with a later makeable one and the makeable one is chosen. I also want a case showing that a misspelt `--main` or `--pad` still lists only makeable entries as suggestions.